The world is only a thin shell today: it answers standalone with no net driver, keeps no lists of controllers, pawns, physics volumes, cameras or replicated actors, and reports no world settings. Networking and gameplay code needs a world with a full lifecycle and real answers to these queries.

This file holds placeholder bodies for UWorld members. DetachActor does nothing, GetWorldSettings always returns nullptr, ListReplicatedActor and UnlistReplicatedActor do nothing, and AreActorsPrepared and HasPlayStarted just return the flags. The world header is growing into a full world. It will own a net driver, clocks and actor lists, run a lifecycle from set-up to teardown, and be the thing the default world access asks for net mode, kind, net driver and game mode. Once the real world code defines these six members, keeping the placeholders here would give duplicate definitions. Worse, GetWorldSettings and the replicated-actor list would stay silently empty, so I drop them.

I keep the spawn, destroy, encroach and free-spot placeholders as they are, since this change does not replace them. I still need to check that the new world source defines every member I remove, because a missing one shows up only at link time. A test should check that GetWorldSettings returns the settings actor of a world that has been set up. It should also check that an actor put on and taken off the replicated list really comes and goes, and that AreActorsPrepared and HasPlayStarted change as the world is prepared and play begins.